Loading the board configuration misbehaves on unusual paths and reports errors unhelpfully. If the configured path names a FIFO, loading can hang waiting for a writer. A directory or device gets the bare message "cannot read the file" or odd results, and that message never says why. Error messages quote words from the file as they are, so a long word makes the line very long and a control byte goes straight to the terminal. The loader should read only regular files, name the actual reason when it refuses one, and quote file words in a bounded, escaped form.

Right now loadConfigFile opens the path with std::ifstream in binary mode. Its only check is `if (!in)`, which gives "cannot read the file" and nothing else. After that it reads at most kMaxFileSize + 1 bytes into a preallocated string, trims the string to gcount(), and rejects anything over 1 MiB. Because ifstream opens whatever the path names, a FIFO blocks in open until some writer appears, and that blocks the driver during startup. Directories and character devices are not refused up front either. When a failure is reported, errno has been thrown away, so the user cannot tell a missing file from a permissions problem.

To fix this I am switching to POSIX calls. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that opening a FIFO returns immediately. Then I call fstat on the descriptor I already hold and look at the mode. A directory gets its own message, any other non-regular file gets "it is not a regular file", and only regular files go on to be read. Checking the descriptor after open, rather than calling stat on the path beforehand, means the object I check is the object I read. If I kept ifstream I could not get O_NONBLOCK and could not fstat the handle it opens, so raw fds are the simpler choice here. Every error path closes the fd. A failure in open, fstat or read reports strerror(errno), which tells ENOENT apart from EACCES.

The read loop has to handle short reads and EINTR. It keeps calling read until the buffer of kMaxFileSize + 1 bytes is full or read returns 0. The size check that follows stays the same, so a file just over the limit is still caught. The descriptor was opened non-blocking, but on a regular file that has no effect, so I do not expect EAGAIN there. One ParseResult `r` is declared at the top and used by every early return, instead of constructing a new one in each branch.

For the messages, every place in the Parser that currently splices `'` + word + `'` goes through one quoted() helper. It calls the printable() escaper from config/printable.h, limited to kMaxQuotedWord bytes, which is 40. The call sites are number(), board(), node(), needArgs, the one-value lambda, and both "unknown key" messages. Any message text outside the quoted part stays exactly as it is.

The driver also escapes the whole stderr line through printable with a 400-byte cap, so double escaping needs a look. The text quoted() produces should already be printable, and if printable leaves its own escape characters alone the second pass changes nothing. I still need to confirm how printable treats a backslash. If it escapes backslashes, the escape sequences made by quoted() get escaped a second time on their way to stderr.

Tests should cover these cases: a FIFO given as the path returns at once with "not a regular file"; a directory gives "it is a directory"; a missing file gives an error containing the strerror text; a file of exactly 1 MiB loads and one byte more is rejected. On the message side, an unknown key longer than 40 bytes is truncated in the error, and a key containing a control byte or NUL comes out escaped. Existing error-message tests that expect plain quoting may need their expected strings changed wherever escaping or truncation now applies.